Two problems make a demo's description and scripts harder to debug than they should be. A placement value in the timeline such as script_pos_x or script_scal_z that is not a plain number, like "1,5" or "left", is quietly read only up to its first non-number character, or not at all, and nothing tells the author. When diagnostics are on, each such value should be named once, with its line in the description and what the scene does with it. Separately, a scriplet compile error should be logged once, at the author's own line and column, not also at a line that is one short.

Scene placement values go to the timeline as text and are read there with "%f". That read takes "1,5" as 1 and gets nothing from "left", so the scene keeps its default value. The author gets no sign of this. The raw text stays in the scene's parameters, and the test still checks that param("a", "script_pos_x") returns "1,5". With diagnostics on, I want one line per bad value, giving the description line and scene name and saying either "only its start is read, as 1" or "the scene keeps the default for it". Values the read parses correctly must stay silent. That covers "0.5 " with a trailing space and "1e0" in exponent form. Parameters that are not placement values, like "speed fast", stay out of it, because their scripts read them their own way.

The check runs when the description is loaded, since only there are the line numbers known. "Once" matters. The test scene repeats "script_pos_x 1,5" on a later line, and I expect only the first one to be logged. With diagnostics off, a bad value such as "script_pos_z x" must log nothing at all. The test pins down the exact text of both messages, which line numbers are reported, that the repeat is skipped, and that nothing appears when diagnostics are off.

For compile errors, the test source starts with an extern declaration. The preprocessed text joins that line with the next, so the compiler's own message block counts lines one short of what the author wrote. The log should give only our mapped position, "ring.as line 4, column 5", followed by the compiler's message. The compiler's block with its shifted line should be dropped, not corrected, because the mapped position already says everything the author needs.

To reach that log line in a test, the load has to fail fatally. I swap in a FatalErrors that throws, expect the throw, and clear the fatal detail afterwards so the next test starts clean. I still need to check where the compiler's block is currently added to the logged text, and whether the fatal message and the log line share one formatter.